The classifier has two page loops: one over a whole original copy, and one that keeps only the original rows it needs. The whole-copy entry point and its lookup constructor duplicate the kept-rows loop. We want one loop that keeps rows as it goes down the page, with the tests still passing.

Today ClassifierLookups has two constructors. One takes the original as a flat span and wraps it as OriginalRows starting at row 0 with RowCells(nWidth) cells a row. The other takes OriginalRows directly. The span form is used only by tests; ClassifyPixels passes a WholeCopy and a null window to DecideRows. ClassifyPage passes a real OriginalWindow. Since DecideRows can slide the window for every row, the whole-copy route is a second path to keep right. I drop it: ClassifyPixels, WholeCopy and the span constructor go, and DecideRows takes the window by reference and slides it each row with no null check. The OriginalRows constructor stays, and its comment now carries the contract. The working image and the original rows must outlive the lookups and be visited in the classifier's order. The original rows must hold rows y - 1 to y + 1 whenever a pixel of row y asks.

Callers that used the span constructor, such as TinyPage::Process and the RowAboveRun test, now build OriginalRows{org, 0, cells} themselves. The padding-column test moves to ClassifyPage. It should still pin that a black run writes the padding cell when it is whole, and leaves a partial one alone. The page-loop test helper loses its Loop choice and always runs ClassifyPage. Its literal comparison probably still checks every pattern against the literal classifier. It needs a look, because it still builds the original copy.